The application shows raw measurements but offers no power or energy figures and no alarms on them. Users monitoring a device unattended need this derived insight alongside the measure panel and the monitoring window, built from the same session and recorded history, so problems get noticed.

Today the Application constructor builds the store, session, main window and UnattendedMonitoring, and wires the main window's closed signal to closeCleanly. Then, when ORVEX_WITH_MQTT is defined, it creates MQTT. Nothing computes power, energy or alarm states. The new feature needs the settings store, the device session, the main window's measure panel, and from monitoring the stale monitor, the window and the recorder. So its natural place is right after monitoring_ exists and is wired, and before MQTT. I construct it there with default options and own it in a unique_ptr. The header gets a forward declaration and an accessor, insight().

Member order matters because destruction runs in reverse. The feature takes the recorder's history, so insight_ has to be declared after monitoring_. That way it is destroyed first and never outlives the recorder or the panels it refers to. A test should construct and destroy Application without dangling access. It should also check that insight() is valid right after construction.